When a page or asset has a query string, its saved local name ends in the query: "style.css?v=1" is saved as "style.css^v=1", and "/dir/?" as "x7fenwix.htm^". A browser opening the saved copy from disk goes by the file's extension, so it no longer recognizes these files as CSS, HTML and so on, and pages render wrongly. Names for URLs with queries should end in the original file's extension again. Links must still map back to the right path and query, and copies saved under the old naming must still be recognized.

Today `pathNames` builds the last name from the segment, or `kDirectoryPage` for a trailing slash, and then appends "^" plus `queryName` of the raw query. Whatever the query holds ends the name, so the real extension sits in the middle. `originalPath` reverses this. It splits the last name at the caret and takes the rest as the query. Then it rebuilds the local name from the recovered path and query and requires it to equal the given local path exactly.

I want to repeat the name's own extension after the query, giving "style.css^v=1.css". I need a strict notion of an extension: the last dot, not at position 0, followed by one to five letters or digits that run to the end. Anything looser, such as "page=2", would let query text pass as an extension. I take the extension from the name before the caret, not from the query. So "/a?x=1.2.css" gets no suffix, because "a" has none, and stays distinct from "/a.css?x=1.2", which becomes "a.css^x=1.2.css". An empty query on a directory page becomes "x7fenwix.htm^.htm". Names grow by up to six characters, so the `kMaxName` check and the capping still need a look.

In `originalPath`, once the name before the caret is known, I work out its extension. If the query ends with that extension, I strip it so the query comes back clean. The final comparison must also accept names from earlier runs that lack the suffix, like "news.html^page=2". The rule is to accept when there is a query and an extension, and the rebuilt name equals the local text plus exactly that extension. I would rather not guess old versus new from the text alone. Comparing against the rebuilt name keeps the check anchored to what `pathNames` actually produces.

The tests need to pin several cases. The new expected names are "x7fenwix.htm^.htm" and "last.html^q.html". Both "/news.html^page=2.html" and "/news.html^page=2" must invert to "/news.html" with query "page=2". The percent-encoded link case needs the trailing ".html". Finally, the tests should check "/a.css" with "x=1.2" against "/a" with "x=1.2.css" to show they do not collide.